When the adapter is already in use, the status bar says only that the controller is "in use by another program". It never says which program. When the adapter cannot be reserved at all, nothing tells the user why. Busy messages should name the holder, for example qvrctl and its process id. A lock that cannot be taken should show a short status and a log line with the reason, once per spell and not on every poll. This lets users settle clashes between the window and qvrctl themselves.

Today the monitor's busy path shows a fixed phrase. The existing test checks that the last status contains "in use by another program" and that the host log holds six entries. The transport gives no way to learn who holds the lock. The monitor also has no way to tell "someone else has it" apart from "the lock itself could not be taken". I want the transport to report the holder and the lock problem, so the monitor can turn them into text. The shared link-result text code probably gains a holder text, a busy-by text and a lock-problem text built from the catalogue. The ScriptedTransport fake then needs settable busyHolder and lockProblem fields behind the new overrides.

In the monitor tests I pin down two things. First, with busyHolder set to {4242, "qvrctl"}, a tick shows the exact sentence naming qvrctl (4242). Second, a LinkAdapterNotReserved failure with a kNotLockable problem on a device node, ticked twice, gives the not-reserved status. The log gets a single entry: that status plus a "Reason:" line saying /dev/hidraw3 is not the adapter's device node. No connection change may be reported either, since a failed reservation must never look like a connected controller. Logging once per spell, instead of once per tick, keeps the log readable while polling continues. Cases with an unknown holder (pid 0) or a known pid without a name should fall back to more general wording.